A job script can set the view, but it cannot regenerate it to clear temporary vectors, pick a dark background, or ask for faces shaded by elevation before rendering. Scripts should be able to do all three so that pictures taken mid-job look the way a CAD user expects.

Today runHostVerb dispatches script verbs such as "view", "load" and "unload" to the HostSession. The session already renders with a DrawingRenderer that has setBackground, and the command line can now set a dark background and shading by elevation at start-up. A script, however, cannot change either setting partway through, and it has no way to regenerate the view, so temporary vectors linger into later pictures. I am adding three verbs that forward to the session: "regen" calls regenerate, "background" takes one argument, and "shade" takes one argument. I keep the session as the one holder of this state rather than letting the runner touch the renderer, because renderDrawing builds a fresh renderer each time and reads m_dark and m_shadeByElevation from the session.

Arguments are matched with equalsNoCase. Any word other than "dark" turns the background light, and any word other than "elevation" turns shading off. That is lenient: a typo quietly means off instead of raising a HostError, which may need another look. Tests should check that "regen" clears the temporary vectors from the next render, that "background Dark" and "shade ELEVATION" take effect regardless of case, and that a script setting can be switched back off after the command-line option turned it on.